Two test files each define their own copies of the `repeat` string helper and of the expected "too long" messages for the user and password attributes. The copies can drift apart. The tests should get these from one shared place so both check the same text.

Today this keyring test and a Windows-specific credentials test each define a `repeat` helper and two constants, `kTooLongUser` and `kTooLongSecret`, in their anonymous namespaces. The strings are the platform-limit messages, with 513 chars for the user and 2560 chars for the UTF-16 password. If the limit or wording changes, both files need the same edit, and a missed one gives a confusing test failure. I'll move the helper and the two messages into a shared test header, `credential_texts.h`, under a `platform_test` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The Windows test includes the header through a relative path, and this file includes it by bare name, so the include paths probably need checking in the build. The shared header should hold only the test helpers. Behaviour must not change: the existing tests should pass with the same message text.